When no General MIDI SoundFont can be found, the main window handles the missing synthesizer badly. Selecting a song while stopped still hands it to the player. The failed open can leave a temporary copy of the file behind. The play time and summary come from a player that cannot work, so they may not match what the batch `summary` command prints for the same file. Play looks usable until it fails.

Wanted: without a SoundFont, the window shows the same summary as the batch tool. Play is off from the start and stays off, and the info pane says why. Every other command still works. When a SoundFont is present, a stopped selection shows the song's length but loads nothing until Play is pressed.

Today a selection made while the player is stopped loads the file straight into the sequencer device. The existing browsing test checks that the device's file name ends with the selected name. The shown length therefore comes from the device. Without a synthesizer that path breaks down. The open fails and `playNow` falls back to `openTempCopy`, probably twice, because any non-zero error is treated as a file the device cannot read. So a copy of the song is probably made for nothing. The time shown probably comes from a device that never opened properly, rather than from the file.

The root cause is that "selected" and "loaded" are one and the same state. I want to separate them. A stopped selection only records the song's length. `playTimeShow` then draws from that when the device is not open. It scales the length by the device's tempo percent so the label shows what the song would take at the current tempo, with position zero. The device is touched only when Play is clicked. I keep the device path when the device is open, or when it has a file name and no selected length is known. That way a playing song still reports its own length and position while the user browses.

For the missing SoundFont, one option is to keep trying the device and report each failure. That repeats the same message on every click. It also keeps the temp-copy retry, which cannot help when the synthesizer itself is missing. Instead, `playNow` skips the copy when the error is `ErrSynthesizer`. It appends the unavailable reason to the info pane once and switches Play off through a single place that decides playability. The panel saves the original tooltip and calls that same place at construction, so Play is off from the start and not only after a failed attempt.

There are edge cases. `playFile` can run with nothing selected after a move or delete, so it has to return early on an empty path. Long jobs such as More Info switch all commands off and back on. Re-enabling must not turn Play back on, which suggests that the general enabling code and the playability check need a look together. The poll timer becomes `playerPoll` in code. I keep the object name "Timer1" so tests that look it up by name still work.

The existing browsing test changes. After Stop and a new selection, the device is not open and not playing. `lblMidiTime` and `lblPlayDuration` both read 1:00. Clicking Play then loads and plays f0.mid.

A new test runs with the audio driver "none" and the SoundFont pointed at a nonexistent path, over two songs of 60 s and 207 s. For each song it checks several things:
- the `lblMidiTime` line matches the batch tool's `summary` output run under the same environment;
- the batch output says tools are enabled;
- the conversion, trim, repair and copy actions are enabled while Play is not;
- the info pane starts with "Play is off: No General MIDI SoundFont was found (looked for /nonexistent)".

It then checks that the last song shows 3:27. After More Info, Play must still be off, and no temp.mid may exist in the home folder. The test resets both environment variables at the end so later tests are not affected.